After pressing Alt alone, the menu bar holds the keyboard and keys it doesn't use go on to the field. Ctrl+V is an exception: it fires the paste command against the bar, which has nothing to paste into, so the clipboard never reaches the field. Paste should land in the field.

Today MainMenuBar keeps the few keys TakesKey lists: the Left arrow, Return, Enter and Escape. It gives every other key back to mKeyboardFrom through keyPressEvent. Ctrl+V never gets that far. Because it is bound to a command, Qt first sends a ShortcutOverride, nobody accepts it, and the shortcut runs with the bar as its target, so nothing is pasted. I plan to override MainMenuBar::event and accept ShortcutOverride when all of these hold: the bar has focus, no popup is open, TakesKey refuses the key, and mKeyboardFrom is in the same window. The key then arrives as an ordinary press and follows the existing forwarding path. Suppressing the command's action would be clumsier, since the field's own paste is what we want.

This makes TakesKey more important. A bare Control, Shift, Alt, AltGr or Meta press must stay with the bar. If it were forwarded, it would probably hand the keyboard back before the real key arrives, and Alt pressed again should leave the bar. So I add those keys to TakesKey. The header needs the event override declared. The test should pin down two things. First, a second Alt leaves the field text at "39." with nothing typed into it. Second, Ctrl+V with "25" on the clipboard yields "39.25".